The test sources do not follow the project's formatting conventions. In this scanner test, the header under test is not included first, and some assertions are wrapped even though they fit on one line. The tests should be brought into line with the formatter's style so that formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay the same.

The scanner test includes "search/Scanner.h" in the middle of the project header block, after "search/ResultTree.h". A formatter that puts a source's main header first expects the header under test at the top, in a group of its own, before gtest and the standard headers. So I move it there, followed by a blank line. The IgnoredCaseFoldsLettersBeyondAscii case also splits an EXPECT_EQ across two lines even though it fits within the column limit, so the formatter joins it into one line. Neither edit touches what is asserted. The expected hit strings and the Settings arguments stay byte for byte the same, including the non-ASCII text. That matters because these tests pin down case folding beyond ASCII.

Other test files need the same treatment. Over-wrapped calls get joined, overlong ones get split, and string concatenations get rebroken. Those edits are whitespace only too. The existing tests are the check here: they should still pass unchanged after reformatting.